Positioning-program transfers (the upload of all listed programs into one file, and the download of one program file) have a gap. While one of them waits, the user can uncouple the devices or make another device active. That wait can be the progress window running events, a box left open, or a slow line letting events run between telegrams. The transfer should then stop at once. It should send nothing more to the drive, not even its abort texts, and it should report no failure for a device it no longer owns. This behaviour needs tests that cover every kind of wait.

Today `UploadPosPrograms` and `DownloadPosProgram` take only a path. Nothing passed into them ties a running transfer to the device that was active when it started. Both already wait in ways that let events run: the upload holds a progress window while the listing comes in, the download can show a refusal box and ask whether to repeat, and on a slow line the serial bus pumps events while it waits for a reply. Any of these waits gives the user time to uncouple or switch devices, and afterwards the transfer probably goes on sending program lines or abort texts, or shows a failure box for a drive it no longer has.

I want both entry points to take a `WindowCallContext` as their first argument, the same call context used for window-driven work elsewhere. A transfer belongs to the active device, not to a window or a setup context, because the window that started it may close while the transfer continues. For that reason the tests pass `WindowCallContext(nullptr)`. I could give the transfer its own device-change flag or poll the active address by hand. Routing it through the shared context instead lets the same check cover every wait point, and it matches how the PLC event store and the NA2 check are handled alongside this. Every existing call in this test file must change to the new signature, with the behaviour they check left as it is. The implementation side, including how the context notices a world change, still needs to be written and checked in the transfer code.

The new test is parameterised over the shared `worldchange::Case` set, crossing the wait kinds `kPump`, `kBox` and `kSlowRead` with the changes `kUncouple` and `kOtherDevice`. Window closing and setup-again are left out on purpose. The fixture adds a second virtual drive at address 5, registers it on the serial bus through `AddDevice` with its type number and version/20, and rebuilds the device list, so that "another device" is real.

Each wait kind needs its own scenario. For the pump case, the listing never ends (`listing_ends = false`, idle reply "X") and a timer at 1000 ms makes the change while the upload is in its progress window. For the box case, the download's start command for 20751 is NAKed once, and the box answer callback makes the change before answering "repeat". For the slow-read case, the baud rate is set to 1200 in the constructor before SetUp, and the reply delay becomes 1.5 s with the change at 500 ms. The delay is put back to `kDefaultReplyDelayUs` afterwards. That test also checks that the last heard telegram begins with "W 20751=", which proves the change landed mid-line and not in some other phase.

There is an edge case when another device is made active during a serial exchange. The line refuses the second exchange, so the activation fails and shows retry boxes. For the slow-read case those boxes are cancelled, while the others answer OK, set through `SetDefaultBoxAnswer`. For box counting, a box open at the moment of change is only recorded once it is answered, so the baseline adds one in the box case.

The test has to establish three things. The transfer returns false. The change really happened during the transfer, asserted through `changed_`. After the change no telegram is heard and no new box appears, which means no abort texts were sent and no device failure was reported. The reads and box counts come from the existing `Heard()` and `NewBoxes()` helpers, snapshotted inside `MakeChange`.